When a second instance starts while another holds the notes lock, its panel stays read-only for good, even after the first instance quits. The user can read the notes but cannot edit them until the second instance is restarted. What is wanted is that the second instance becomes the writer as soon as the lock is free, the next time its panel is activated. At that point it should reread the notes the first instance saved in the meantime and tell the user in French that saving is back on and the file was reread. Anything typed after that must reach the file.

At present the second process reads the notes once at launch, sees the lock held by the first process, and puts its PlainTextView in read-only mode. Nothing later gives it a chance to become the writer. I plan to retry the lock when the panel window is activated. Activation is a moment the user is about to type, and it is cheaper than polling a timer. The lock side probably needs a retake call that also refreshes its refusal text, and I have to check how the lock object reports that. Once the lock is taken, the notes must be reloaded from disk before the view is made editable. Otherwise the first process's last save ("après") would be overwritten by the stale "avant" still in memory. The persistenceErrorLabel then shows that saving is re-enabled and the file was reread, and the label is cleared by the next successful save.

The test should pin down several things. The view is read-only with "avant" while the first process runs. After the first quits and the panel is deactivated and then reactivated, the view becomes writable and shows "après". The label carries the exact French message. Text typed afterwards ends up in the file as "après tout", and the label is empty after quitting. Window activation is asynchronous, so the checks need QTRY.